A small PNG can make the decoder allocate huge amounts of memory. It does this by declaring a very large text or color-profile chunk, or by carrying a flood of ancillary chunks. We only need the pixel data from these files. Decoding should stay within a bounded memory budget whatever metadata the file claims to carry, so one crafted image cannot exhaust memory.

Today DecodeCore creates the read struct with ErrorFn and WarningFn, sets our ReadFn, and calls png_read_info with libpng's default chunk handling. For text and profile chunks libpng allocates the chunk's declared length before it reads the data. Its "too large" check only issues a warning, and WarningFn swallows that, so a tiny file declaring a huge chunk still triggers the full allocation. Because we read only the pixels, I don't want these chunks parsed at all. I'll pass tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and tIME to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER so they're skipped unread. The list is one byte array of five bytes per entry, four name bytes and a zero, so the count is sizeof divided by 5. The trailing implicit zero makes the last entry fit.

That covers known offenders, but other chunks could do the same thing. So I'll also cap any single chunk allocation with png_set_chunk_malloc_max at 8 MiB and limit how many ancillary chunks are kept with png_set_chunk_cache_max at 1000. Whether an oversized chunk is then skipped or errors out probably depends on libpng's handling for that chunk type and still needs a look. Tests should check that a file declaring a gigabyte-sized iCCP or zTXt chunk either decodes its pixels or fails cleanly without a large allocation. They should also cover a file with thousands of small text chunks, and confirm that ordinary PNGs decode unchanged.